Ignoring the result of a named lock's Wait, or of the platform's OpenNamedLock, is meant to draw a compiler warning. Both are marked [[nodiscard]], but both are pure virtuals, and GCC does not warn when such a call goes through the virtual. So code can drop a lock wait's outcome, or the lock itself, without any notice. Callers should get that warning on every compiler, with the calls they make today unchanged.

Right now NamedLock::Wait and the platform's OpenNamedLock are pure virtual functions that carry [[nodiscard]] themselves. GCC drops that attribute on virtual calls, so a caller that discards the LockWait, or the unique_ptr to the lock, compiles without a word. That matters most for the lock, because dropping it releases the lock at once. I will make each public entry point a non-virtual inline forwarder that keeps [[nodiscard]]. Each one calls a protected pure virtual that backends implement: TakeWithin for the lock and MakeNamedLock for the platform. Callers keep the same names and signatures. The non-virtual-interface shape also puts a single place in front of every backend, and a comment will record why the forwarders exist. I could instead ask callers to wrap calls or use a different attribute, but that would change every call site and would not protect new ones.

Every override has to be renamed and stay in sync. That covers the headless lock's Wait, which becomes TakeWithin, and the MakeNamedLock overrides in the headless, X11 and Win32 platforms. Any other backend or test double probably needs the same rename, and that still needs a look. The behavior stays the same, because the forwarders only pass their arguments through. A test should show that opening and waiting on a headless lock still records the same calls. A build check with GCC should show that a discarded Wait or OpenNamedLock now warns.